On X, the scrolling label redraws each step by copying the moved parts from the off-screen picture. When the text moves by only a pixel, the X server has to read rows from a different drawable than the one it writes, so the copy costs more than it needs to. While the surface's window lies wholly in view, the window already holds the right pixels one shift away. The wanted outcome is that the X backend can move those parts within the window itself, as one copy so overlapping parts stay correct. It should report when it cannot do this, so the caller falls back to the picture.

X11WindowPixels::ShowPictureParts currently does one of two things. Where the rectangles fit a clip request, it sets them as clip rectangles on clippedGc_ and issues one xcb_copy_area of their bounding box from picture_ to window_. When there is a single part, or the clip would exceed maxRequestBytes_, it hands the work to WindowPixels::ShowPictureParts, which calls ShowPicture once per rectangle. The source is always picture_. The base class now offers a virtual that copies parts of the window onto itself, with every part read before any is written, and returns false by default. The X backend needs to override it, because the surface's scrolling code wants to take a one-pixel shift from the window while the X server says the window is wholly in view.

The copy logic is the same for both sources; only the drawable read from differs. I'll pull it into a private copyParts(drawable, to, fromX, fromY) that always writes to window_. It builds the clip and makes one clipped copy when it can, and otherwise copies each rectangle with gc_. That fallback now calls xcb_copy_area directly, skipping rectangles with no width or height, instead of going through the base class. The base-class path only knows how to read the picture, so it would be wrong for the window. ShowPictureParts keeps its guard on picture_ and an empty list, then calls copyParts with picture_. kClipHeaderBytes has to move from function scope to namespace scope, since both the new override and copyParts use it.

Overlap is the key edge case. Parts copied one by one within the same window could read pixels that an earlier copy in the same step already wrote. So the override refuses, returning false before anything is sent, when there is more than one part and kClipHeaderBytes plus eight bytes per rectangle exceeds maxRequestBytes_. A single part is always fine: one copy_area on one drawable is something the server handles as a whole, so it goes through copyParts and returns true. The override doesn't check picture_ at all, since it never reads it. An empty list reaches copyParts, finds no clip, and sends nothing.

The GCs are created with graphics exposures off. That was justified because nothing covers the picture. Copying from the window could in principle read obscured pixels, but the caller copies only while the window lies wholly in view, and it redraws whole after a visibility change. So exposures can stay off, and I'll reword that comment to say so rather than add event handling here.

A test should pin down several things. A window copy with many parts over the request limit returns false and sends no request. One large part still returns true and issues a single copy. Several parts within the limit produce exactly one set_clip_rectangles and one copy_area, both reading window_. ShowPictureParts still does nothing without a picture, and still reads picture_. Rectangles with zero size are dropped in the per-part path.